The stress tests pick their navigation commands and server faults at random, but each run draws different choices that cannot be recovered afterwards. When a run fails, nobody can replay the same sequence to reproduce and debug it. Each run should report the source of its random choices, and a developer should be able to rerun with exactly the same choices by setting TAFSIR_STRESS_SEED in the environment.

Right now both tenThousandNavigationCommands and thousandQuickChoicesAgainstAFaultyServer take QRandomGenerator::global(). That generator is seeded unpredictably and is shared process-wide, so a failing sequence is lost the moment the run ends. I want one generator owned by TestStress and seeded once in initTestCase. The seed comes from TAFSIR_STRESS_SEED when it parses as an unsigned integer, and otherwise from QRandomGenerator::system(). I log the seed with qInfo so the failure output carries everything needed to replay the run. I could have seeded the global generator instead, but other code in the process may draw from it, and that would silently shift the sequence. A member generator keeps these tests' choices to themselves.

On the edge cases: an unset or unparsable variable leaves toUInt's ok flag false, so I fall back to a fresh seed rather than silently using 0. A deliberate seed of 0 still works, because I check the flag and not the value. Both test functions draw from the same member in order, so replaying depends on the test order and on running the whole case. Running a single test function alone would likely shift the second test's sequence, and that is worth remembering when reproducing. A check on this should confirm that the same seed gives the same choices across runs.